When a reader searches for a term such as "--preserve-root" or "respawn-pane", the page defines it on a line like "--preserve-root[=all]" or "respawn-pane [-k]...". The term reported for that page can still be another line that only happens to contain every typed word. The line that actually is the typed term should win, so the result points at the real definition.

Today `WordQuery::definedIn` splits a page's defined terms into lines and returns the first line that every word pattern in `m_terms` matches. Nothing ranks a line that is the typed term above one that merely contains the words. A line listed earlier that mentions "preserve" and "root" in passing beats the line that begins "--preserve-root". I want a first pass that returns the first line beginning with the words typed, joined by single spaces and compared in any case. If no line qualifies, the current all-words scan runs as before.

A bare prefix test is too loose, because "respawn-pane" would then match "respawn-panes". So the match must end at the end of the line, at a character that is not part of a word, or after a typed term whose last character is itself not part of a word. An empty term never matches. To get the term, I join `m_asked.words` into a new field on `WordsAsked` in the constructor.

Tests should cover the bracketed suffixes, case differences, a longer word running on past the term, and a definition that beats an earlier line holding every word.